Taking a reply in the paged list is slow when a page carries a great many rows. Every row of the reply is turned into a shown-row entry at once, before the table asks for any of them. A page of thousands of rows therefore costs its full size in work and memory on arrival, although only a screenful is drawn. Taking a reply should cost next to nothing per row, and work should happen only for rows actually requested. Everything users see must stay the same: row order, each row's tab, the empty tip, counts, out-of-range rows and the exported data.

Right now `takeReply` clears `m_rows` on the first page, then walks the reply's rows. For each one it builds a `PagedRow` from `objectOf(row).value_or(QJsonObject())` plus the filter the page came with, and appends it. `rowAt`, `cellForRowAtIndexPath`, `numberOfRowsInSection`, `count`, `isEmpty` and `dataArray` all read that flat list. The cost is in that loop: one conversion and one append per row, paid whether or not the row is ever shown. Parsing is also being moved to rewrite nulls in the text rather than walking the tree, and that leaves this per-row copy as the remaining per-row work on arrival.

My plan is to keep each reply's rows as the `QJsonArray` it arrived in, sharing its data, together with the filter and the index of its first row, and to keep a running `m_count`. Taking a page becomes one append. `rowAt` finds the last page whose first index is at or before the index, using `std::upper_bound` on `first`, and builds the `PagedRow` only then, with the same `objectOf` fallback and that page's filter. I considered flattening the pages into one `QJsonArray`, or keeping the row list but filling it lazily. Both still touch every row on arrival or add cache bookkeeping. The page list is short, so the binary search is cheap.

Several edge cases shape this. A page with no rows is not stored at all, so `first` stays strictly increasing across stored pages. Once `rowAt` has checked `0 <= index < m_count`, at least one page exists and the first starts at 0, so `std::prev` on the search result is always valid. On page 1 or lower both the page list and `m_count` reset. `m_page` and `m_shownFilter` are set as before. The empty tip now tests `m_count == 0`, which keeps its meaning for the whole list. `cellForRowAtIndexPath` goes through `rowAt` so it gets the same construction. `dataArray` walks the pages in order and applies the same non-object-to-empty-object rule, so its output does not change. The header needs the `Page` struct, `m_pages`, `m_count`, and `count()` and `isEmpty()` reading the count. I also need `<algorithm>` and `<iterator>`.

A test should pin down several things. `rowAt` must return the right data and filter on both sides of a page boundary, including when later pages came from a different tab. Out-of-range and negative indices must give an empty row. A non-object element must come back as an empty object. A later empty page must leave the count and tip alone, and a new page 1 must reset everything. `dataArray` must match concatenation in arrival order.